The product sales list on the customer product page has a totals row that can disagree with the rows above it. Each amount is shown rounded to the cent, but the total adds up the unrounded doubles. With fractional amounts, the total can be a cent or more off from what a reader gets by adding the visible cells. The total should equal the sum of the cells as displayed.

Today `RenderProductSales` keeps a plain `double total`. Invoices (DocumentType 3) add the raw `DiscountAmount` and credits subtract it. The footer then formats that sum with `Money`. Each row cell is also `Money(amount)`, so it is rounded, while the total is the rounded sum of unrounded values. Three amounts of 0.333 show 0.33 each, which a reader adds to 0.99, but the footer gives 1.00. Binary doubles can also tip a value like 2.675 the wrong way.

I'll use the shared `ShownMoneyTotal` from display_formats. It rounds each amount half away from zero to the cent through `numbers::Decimal` and adds the results exactly. The footer reads `value()`. I'm not rounding each double inline with something like `std::round(x*100)/100`, because that still accumulates double error and would be repeated in every list. The same fix also goes into the supplier products, customer info and accounting open-order totals, so one helper keeps them consistent.

A credit's negative amount should round away from zero, just as its positive cell shows. A test should pin down the footer for rows of 0.333 ×3 (0.99), 2.675 ×2 (5.36), and an invoice/credit mix. I should check that the `Money` formatting rounds the same way as `ShownMoneyTotal`.